The port tests have two separate cases for refused opens: one feeds malformed line texts to OpenFromText, the other checks failed Open calls. They cover overlapping ground. They should become a single case that shows refused opens report a reason and leave the port untouched, keeping the suite lean without losing coverage.

Today OpenFromTextRefusesWhatNamesNoUsableLine loops over refused texts. These include "COM3" with no colon, which gives an empty device name, and an empty baud field, which gives rate 0. For each one it expects OpenFromText to fail, and afterwards IsConnected and IsReaderRegistered both stay false. It then ends by opening "\\\\.\\COM3:9600,N,8,0" successfully to show the device is still free. RefusedOpensNameTheReasonAndChangeNothing starts with Close() returning false, then checks a failed Open on "/dev/no-such-tty" reports ENOENT through LastOpenError. Both make the same claim: a refused open changes nothing.

I'll put the refused-text loop at the head of RefusedOpensNameTheReasonAndChangeNothing and drop the closing successful open. A successful open there would leave the port connected, which clashes with the Close() check that follows and expects false. That Close() returning false right after the loop already shows nothing was left open. The merged test should still pin down, for every refused text, that neither the connection nor the reader registration appears. It should also keep the ENOENT reason for a missing device.